A range slider that is set up before it is ever shown works from a stale size: pixel/position conversions, the ruler and orientation changes use old dimensions until the first show. The separate "loading" mode, which stores values raw with no clamping or events, should go.

The widget copies its size into the core only from resizeEvent, and only when FApplyingSize is false. A hidden widget gets that event only when it is shown. Until then, PositionToPixel, PixelToPosition and the ruler layout use the core's old FWidth/FHeight. SetOrientation then swaps those stale values and reports them through Events.Resize. The core's BeginLoading/EndLoading mode works around setup order. While FLoading is set, SetMin, SetMax, SetMinPosition and SetMaxPosition store values without clamping or BeforeChange, and SetOrientation skips the swap. That leaves unclamped positions behind and means every caller must remember to bracket its setup.

I will make the widget's Core() accessor sync lazily. When FApplyingSize is false and the core's size differs from the widget's, it pushes width() and height() into the core. That requires FCore to be mutable. I will call it before orientation, tick-style and thumb-style changes, in the conversions, and in paintEvent. The FApplyingSize guard keeps the core's own Resize callback from re-syncing in the middle of an apply. With the size always current, loading mode is unnecessary, so I will remove it and its branches. Any callers of BeginLoading/EndLoading still need a look. Tests should check that a hidden widget that is resized gives conversions for the new size, that switching orientation while hidden swaps the real dimensions, and that positions are clamped during setup.